Everything in the tool sits in the global namespace: the console helpers, the device list, the SDK table, the operations, the UI and line code. Names can collide and nothing shows which layer a function belongs to. Each layer should own a namespace, and callers should qualify what they use from other layers.

This file holds ShouldWaitForEnter and HoldOwnConsoleWindow. The second prints a close prompt and waits for Enter only when input and output are both the console, the process count is exactly 1, and the menu exit was not chosen. Both functions are global, and they call ConsolePrint and ConsoleWaitForEnter unqualified. The console helpers are probably moving into a runtime namespace in the same sweep, so these calls have to name runtime explicitly. This file belongs to the app layer, so I wrap it in namespace app.

With only two calls, I qualify each one in place. A using declaration doesn't pay for itself here, though files with many ConsolePrint calls take that route. QueryConsoleFacts and ConsoleFacts stay unqualified. That is probably right if the header declares them in app, but it still needs a look. The close-prompt test then has to call app::ShouldWaitForEnter and the runtime reading helpers by their full names. It should keep covering every combination of in, out, count 0 to 3, and exit.